Help topics numbered 100 or higher don't resolve to the right RTF file. Topic 1031 should map to X1031.rtf in the help folder, just as 3 maps to X03.rtf and 12 to X12.rtf, so larger help sets can be opened.

GetHelpRtfPath builds a file name from a prefix and a topic number. The number is zero-padded to two digits: 3 becomes X03 and 12 becomes X12, under Help_en or Help depending on gInterp.LanguageIndex. Nothing pins down what happens beyond two digits. Wider numbers are probably clipped or mangled by a fixed-width format or a small buffer. I need to check the formatting code to see which.

The fix is to keep the two-digit minimum padding but let the number grow as wide as it needs, rather than switching to a different fixed width. That keeps every existing file name the same. I won't touch the folder-selection logic, meaning the language choice and the AltriFolder override.

The test should cover a four-digit value under LanguageIndex 1, expecting Help/X1031.rtf. It goes next to the existing two-digit cases so both the padding and the unpadded wide form stay fixed.